The logging helpers sit inside the process-handling module, next to option parsing, signals and the PID file. They cover opening the system log, writing a line and the per-second budget for lines that anyone's datagrams can trigger. Code that only needs the budget or the log, such as a session step with no I/O, should not have to depend on all of that. Logging should become a small module of its own, with unchanged behaviour. Any query helper that nothing calls should go, and option parsing's naming should read consistently.

Right now this file does several jobs. It parses options with getopt_long and loads keys. It handles termination signals and wipes the keys at exit. It also owns the logging: open_log calls openlog with identity "lmr", LOG_CONS | LOG_PID and LOG_DAEMON, and log_line passes text to syslog through "%s" so it is never read as a format. The LogBudget struct and its two helpers are here as well. within_budget starts a fresh count when the second changes, allows a line while used is below kBudgetedLinesPerSecond, and otherwise adds one to held. take_held_back returns the held count once, with std::exchange, but only in a later second and only when something is held. The header pulls in <cstdint> only for the budget's std::uint32_t.

The need comes from the session turn I'm about to write. It keeps a LogBudget in its state and decides what to log as plain values, without doing I/O. If it included this header for the budget, it would drag in signals, daemon mode and fatal exit along with it. So I'm moving open_log, log_line, LogBudget, the constant and both budget functions into a log module under process. This file includes that module, because exit_if_terminated still logs and closes the log. I could instead split only the budget out and leave open_log and log_line here. I'm not doing that: the budget exists for the log, and keeping them apart would split one concern across two headers.

The move has to keep the behaviour exactly. The comparisons are `now != budget.second` for the reset, `budget.used < kBudgetedLinesPerSecond` for the allowance, and `now == budget.second || budget.held == 0` for returning nothing. Line texts and syslog options stay as they are. Once the budget leaves, the header can drop <cstdint>. I still need to check that nothing else in that header uses fixed-width types. I'm also removing termination_requested. Probably nothing calls it any more, since the loop goes through exit_if_terminated, but I'll search the project before deleting it.

I'm also tidying parse_options. Its Settings& parameter is called options, while load_keys and the rest of the file say settings. I'm renaming it and updating the header's doc comment ("into settings") to match. The key-file option's comment gets shorter wording with the same meaning. None of this changes parsing.

Tests for the moved module should pin down a few cases. The tenth line in a second is allowed, and the eleventh is held. A new second resets used. take_held_back returns 0 within the same second, returns the count once in a later second, and then returns 0 again. A test should also confirm that held lines keep accumulating across seconds until they are taken. The existing option-parsing tests should pass unchanged after the rename.